The progress caption in the choose-30 window is built with Windows-style "\r\n" line breaks, so the timer handler has to rewrite them before showing the text. The caption should use plain newlines at the source, and the top-35 cut threshold should follow the shared top-lines limit rather than a bare literal.

Today Timer1_Timer takes the string from search::progressCaption and replaces every "\r\n" with "\n" before handing it to lblNum. That fix-up only exists because the caption builder emits CRLF. Once progressCaption produces "\n" directly, with the progress test rows expecting plain newlines, including the trailing one in the no-progress case, the replace is dead weight, and the label can take the caption unchanged. I prefer fixing the source over keeping the replace, because any other consumer of the caption would otherwise need the same conversion.

In chkTop35_Click the check is List1->count() >= 36, which is the same as count() > 35. I'll write it as count() > int(search::TopLines), so the guard tracks the constant that cutToTop35 probably uses. The int cast avoids a signed/unsigned comparison. The behaviour stays the same only if TopLines is 35, and that value still needs a look. A test should pin down the newline-only caption text.